Type-13 connection details (the under-chord joint) draw the upper member's stiffeners without their width. The record carries the stiffener thickness but not how far the stiffeners stand out, so that row of the drawing comes out incomplete. The computed detail should also report the outstand of the upper member's stiffeners, and the drawing should use it. Files written before this value existed must still load. A type-13 record missing only this last value should be read as having no stiffener width listed, not rejected as short.

Today the layout table maps code 13 to an extras string that ends at aBR. The position string for the record's second line has a literal 0 in the ninth slot, right after ts, and the record struct fills that slot into a field with the unclear name Line2Value9. LkeBytes builds the name list from positions, the fixed tail and extras. It throws Skip "THIEU GIA TRI" when r.Values has fewer entries than names, and otherwise reads each value by position. So nothing ever carries a stiffener width into the drawing.

The fix has three parts. ComputeUnderChordOf appends Int((U2.Sec().b - U2.Sec().tw) / 2), which is the outstand of the upper member's flange beside its web. The layout for 13 gains a trailing bst in extras. The ninth slot of line two changes from 0 to bst, so Fill13's v(2, 9) lands in a field renamed StiffenerWidth.

The catch is older files. Their type-13 rows have exactly one value fewer than the new name list, and the size check would now throw them all out. I pad only when the code is 13 and the count is short by exactly one, and I pad with "0", which the struct comment reads as "none listed". Relaxing the size check in general would hide real truncation in every other code, so I keep the pad narrow. A row short by two or more values still gets Skip.

Padding means I can't keep indexing r.Values, because it stays as read. I copy it into a local values vector and switch every later lookup to it: the status read at index tail, the angle read, the plain value reads, and the Skip messages that quote the offending text. Otherwise the appended bst would be read out of range.

Tests should cover four cases. A type-13 record with the new value should produce StiffenerWidth equal to the value written. A record one value short should load with StiffenerWidth 0 and no skip. A record two short should still skip with "THIEU GIA TRI". Another code that is one value short should still be rejected. It would also help to check that the status field at index tail is read the same as before for both old and new records, since tail depends only on positions.